The gray-code library's directory mixes the pure code engine with lesson-level pieces: the read-head model, worksheet, construction player, practice round and lesson colours. The model's name, TReadHeadModel, also undersells it, since it holds the whole disk that is shown and not only the head. Sort these pieces into lesson and drawing areas, and give the model a name that says what it is. The browser page and the desktop app must keep building and behaving as before.

The browser page's bindings reach the read head through page().readHead() as a const TReadHeadModel&, in showHead, showRings and paintOverDisk. They include lessonColors and worksheet from gray/. The same type also appears elsewhere in the desktop app. The main window holds a member named m_shownDisk, TWordSelection keeps a reference called shownDisk, and renderDiskImage and writeDiskSvg take one too. So callers already treat the object as "the disk shown", with the head as only one part of it. Renaming it TShownDisk and moving it to lesson/shownDisk.h makes the name match how it is used. Keeping a typedef under the old name would leave both names in play, so I would rather rename it everywhere in one step.

This file only needs its includes changed (lessonColors now comes from draw/, worksheet from lesson/) and its three local declarations retyped. The calls it makes, such as panel(), offsetText(), countLine(), ringNames(), ring(), maxOffset(), offsetUnits() and shown(), keep their names. The grayPage header, the read-head tool, the word selection, the main window and disk export all change in the same way. Forward declarations like class TReadHeadModel have to go too, or they will dangle. Behaviour should not change at all. The test is that both builds compile and the existing tests pass. I still need to check the build files and any test sources that include gray/readHeadModel.h.